Adding a large batch of messages to the INBOX archives spends much of its time compressing thousands of small in-memory members (header records, small bodies) one after another while the archive is being rewritten. That work sits on the single thread that writes the archive, so big batches are slow. I want callers to be able to compress in-memory bytes ahead of the archive change, for example on other threads, and have the archive writer use that result directly. The resulting archive must be identical to one written without this step.

Today writeMember does everything for an in-memory member while the archive change runs. It turns on deflate when scratch.level is above zero and the size is non-zero. It probes the first kProbe bytes and keeps the member deflated only if that first block shrinks, otherwise stored. Then it computes the CRC and writes the header and body. All of this goes through the one Scratch deflater, so a batch with many header records is compressed strictly serially inside the write.

I want a way to do that work earlier. It has to live in this writer, because only this file knows the exact rule: the probe length, the n - n/64 output budget that decides "it shrank", and deflateWhole. If a caller used zlib on its own, the stored-versus-deflated choice could drift from what writeMember would pick. So I'm adding a preparer that owns its own Scratch (via a pimpl State) and applies the same rule.

The preparer stores the level, the CRC, the original bytes, and the compressed body when deflated. It hands back an immutable shared_ptr, so copies of a MemberSource in a QList share one result cheaply and can't modify it. One preparer per thread, since its deflate state can't be shared. In writeMember, a prepared result is used only when its level equals scratch.level. A change at another level falls through and compresses from scratch, so a stale preparation can never produce the wrong method. The fast path still goes through setMethod, so versionNeeded stays consistent. It writes the same local header and body layout and returns the new offset.

Edge cases. A negative level is clamped to 0. Level 0 or empty data gives a stored result with only a CRC, matching writeMember's size-greater-than-zero condition. Data over zipfmt::kMaxMemberSize returns null, which leaves the normal path to handle it. If the probe doesn't shrink, the result is stored. If it shrinks and the data is longer than the probe, I compress the whole thing into a deflateBound-sized buffer, and a failure there throws, just as a real compression error would. I squeeze the compressed buffer so a prepared member doesn't carry spare capacity while the batch waits. The fast path writes ready.data, so the prepared bytes must be the member's bytes. A ready-made constructor that copies data out of the preparation keeps the two in step.

Beyond this file, the header needs the new struct and class, and MemberSource needs a prepared field with its factory functions updated. addMembers must carry member.prepared into Source for in-memory members. Callers such as the INBOX batching code can then prepare members on two threads before AddMembers.

A test should write the same members with and without preparation and compare the archives byte for byte. It should cover compressible and incompressible data, data longer than kProbe, empty data, level 0, and a preparation made at a different level than the change.